When the user card's "关注人数超出！" message box is open and the account is forced offline because it signs in from another place, the program aborts instead of returning to the login form. The forced-logout notice ("你的账号在其它地方登陆，被迫下线!") should still be shown and answerable. The chat panel, the user card and the card's open box should all be torn down, and the program should carry on, logged out, on the login page. This matters because a forced logout can come at any moment, and an open dialog must not crash the client.

The card's box is raised from the concern action, on_btn_concern_clicked. As I understand the crash, the box runs exec(), a nested event loop, with the card as its owner. While that loop is on the stack, the forced-logout path tears down the panel and the card under it. When exec() finally returns, it unwinds into objects that no longer exist, and the program aborts. The forced-logout notice is a second modal box that appears on top of the first, so two modal loops are in play at once.

I want the card's box to stop blocking. It should be shown without its own event loop and have its answer handled through a signal, so nothing is left waiting on the stack when the card goes away. The code suggests another option: keep exec() and guard every use after it with a QPointer check. That only covers the card's own code after the call returns. The nested loop itself still runs while its owner is destroyed, and teardown ordering then depends on which modal loop unwinds first. Dropping exec() removes the problem at its source. To let a test find the box, the card needs a way to hand it out, so UserCard gets a messageBox() accessor, and on_btn_concern_clicked has to be reachable from the test. The forced-logout teardown probably needs a look too, so that it closes or deletes the card's box along with the card rather than leaving a dangling top-level widget.

There are some edge cases. The forced-logout box may appear while the card's box is still the active modal widget, so its answer must reach the right box. The card's info object belongs to the caller, not the card, so tearing down the card must not delete it. The box must also be gone, not just hidden, once the card is gone.

The test signs in, fills the card with a UserCardInfo for uid(5), and points RestRequest at a refused port so that the concern request fails and the box appears. It then restores the host and signs the same account in from another desktop. A timer answers only a visible MyMessageBox, other than the card's, whose messageLabel carries the forced-logout text. The test then checks that the text was seen, that both the box and the card pointers become null, that the window is logged out, and that the current page is the login form.